Today a store file that is not valid UTF-8 (history, HID policy) makes loading fail with "stream did not contain valid UTF-8". The file stays in place, so every later start fails the same way, and its stored policies silently stop applying. Such files should be treated like any other damaged store: moved aside, named in the status text, and the store starts fresh.

Right now load_json_store returns early with text.error() whenever read_store_text fails. read_store_text reports bad UTF-8 as an InvalidData error and leaves the file in place. So a non-UTF-8 store never reaches the quarantine path, which only handles files that fail to parse or have the wrong version. I want InvalidData from the read to take the same route as a parse failure. Other read errors, such as access denied, should still be returned as real load failures, because those files are not damaged content. The smallest fit is to keep the read result and only fail early when the error kind is not InvalidData. When the text did not decode, I feed its error in as the parse result, so the existing quarantine, recovery log and fresh T{} handling all apply unchanged.

The header comment needs updating too. In the store-file tests, the bad-UTF-8 cases move into the quarantine table: a stray \xFF byte and an overlong NUL \xC0\x80. The separate "fails and stays in place" test goes away. The history and HID tests change the same way, and the app-start test should check that the file is moved aside and named.